For slices inside the spectral range, the reconstruction worker currently writes pixels only to files: a float TIFF or a text dump. Downstream code that builds a spectral sequence stack needs the same clipped-region pixels in memory as plain 32-bit floats with their width and height, without encoding and then decoding a TIFF.

Today ResultFiles offers floatTiff, which clips the image to the region through pixelsInside and encodes 32-bit floats into a TIFF byte array, and dataText for the printable form. In CtCalc2::saveResults, nothing hands raw values to the SequenceStack::Plane that a SliceResult carries. Decoding the TIFF again would be wasteful. So I want a sibling of floatTiff that runs the same pixelsInside clipping and returns a row-major std::vector<float>. It reports width and height through out-parameters and returns a std::vector, so the header needs <vector>.

Edge cases: a null image is treated as n = 0 so that no pixel is inside. The extents are clamped to 0 and never go negative, which lets an empty region give width = height = 0 and an empty vector. In saveResults, only slices with spectralFrom <= slice <= spectralTo fill plane.values, using clippedRegion. Tests should check row-major order starting from the region's first row and column, that the values match floatTiff's, the zero sizes for an empty or off-image region, and the inclusive bounds of the spectral range.